In the colour drop-down, picking the custom entry opens the colour dialog at the wrong colour. The combo box has already switched to the custom entry, so the dialog starts from the old custom colour instead of the one previously chosen. Cancelling also leaves the box on the custom entry. The dialog should open at the colour last chosen, and Cancel should return to that choice.

Today ItemActivated seeds the QColorDialog with Selected(). By the time activated fires, the drop-down has already made the custom entry current, so Selected() returns the custom colour and not the one the user had before. On Rejected the code does nothing, so the box stays on the custom entry. I will remember the last chosen index in a member, fChosen. It defaults to CustomIndex, and SetSelected and any activation of a non-custom entry update it. The dialog then starts from itemData(fChosen). On Cancel I set the current index back to fChosen. On Accept I set the custom colour and make fChosen CustomIndex. SetSelected needs to set fChosen in both paths, so I will restructure it around a single setCurrentIndex.

The test should drive it like the real drop-down: make the custom entry current, then emit activated. It should check three things. Cancelling after SetSelected(clRed) keeps Red selected. The dialog's starting colours follow the last choice: red, then navy after choosing Navy, then the accepted custom colour. A second Cancel keeps the custom colour.